The Python bindings keep a getter's converted answer and hand it back until something may have changed it. Only the beam pattern table manager reports how far it has changed, and it does so through counter helpers private to its own source file. The calibration and AAKit table managers report nothing, so the bindings cannot tell when a kept answer from them is stale. Each of these managers should expose a change count. The count must grow whenever anything a getter answers may change, and any thread must be able to read it without the lock. The beam pattern manager's behaviour must stay the same.

Today the beam pattern manager defines load_counter and store_counter in an anonymous namespace. They wrap a plain std::uint64_t in std::atomic_ref, using an acquire load and a release store. The load needs a const_cast because the getters are const. tableGeneration, modeGeneration and entryGeneration read through them. modeGeneration and entryGeneration take the max with the table generation, and they fall back to the coarser count when the mode or beam id is out of range. tableChanged and entryChanged bump the plain changes_ and then store it. The comment explains why: fast readers compare counters without the lock while a long change may be running, so each read and write has to be whole.

The calibration and AAKit managers now need exactly the same kind of counter. Copying the atomic_ref helpers into three files would invite drift in memory order or in the const_cast. So I am moving them into a shared arvcore/base/change_count.hpp as load_count and store_count. The header also gets a scoped guard, CountedChange, that marks a mutating call as a change on the counter it is given. The beam manager keeps its finer per-mode and per-entry counts and just calls the shared functions. Its local helpers and the <atomic> include go away, and tableChanged and entryChanged still do ++changes_ followed by the store. Reflowing the modeGeneration ternary is cosmetic only.

The other two managers each get a changes_ member that starts at 1, plus a tableGeneration() that does a load_count on it. Every path that touches what a getter answers has to take the guard. For calibration that means _searchCaliFile, the web-mode freq list fetch, parse and parseRawJson. For AAKit it means parse (outside web mode), _selectAAKit once the name is found, setAAKitInfo and deleteAAKitInfo. getAAKitList is the subtle one. It should only count as a change when a callback is given, a refresh is forced, or the table is empty. Otherwise plain listing would throw away every kept answer. A missed mutator is the real risk here, so I still need to check the remaining setters, such as saveAAKitFile and renameOldFormKit. The binding layer's comment and caching logic change to match, keeping each answer together with the count it was made at.

Tests should pin down three things. The beam manager's generations behave as before: they are monotonic, modeGeneration and entryGeneration never report less than tableGeneration, and out-of-range ids fall back. The calibration and AAKit generations grow after each mutating call listed above. Finally, a non-forced getAAKitList on a filled table with no callback leaves the AAKit count unchanged.